Writing a PDF to an existing file truncates and overwrites it right away. If the export fails partway, or produces no pages, the user loses the previous file and is left with a broken or empty one. A failed write also gives no clear reason. PDF output should replace an existing file only once a complete document of at least one page has been written. When writing fails, the user should get an error that carries the system's reason, and any existing file should stay as it was.

Today PdfPageSink builds its QPdfWriter straight from the file name, so the target is opened and truncated as soon as the sink exists. Nothing protects the old file if layout or painting goes wrong later. finish() only ends the painter. writePdf and exportPdf probably rely on this sink or the same pattern, so both share the problem. The project already has an OutputFile that writes to a device and replaces the target only on commit, throwing OutputError with the system's reason. I want the sink to own one of those and point the writer at its device instead of the path. The sink already has a constructor that takes a caller-owned device, so the writer can clearly run on a device.

The order of members matters. m_out must be declared before m_writer so it is constructed first and destroyed last, after the writer and painter are gone. finish() commits only when the painter was active, which means at least one page began. A zero-page run therefore never replaces the file. m_out stays null in the device constructor, so that path leaves closing to the caller as before. If the sink is destroyed without finish(), the old file should survive, but I still need to check that OutputFile discards on destruction. The header comments on writePdf and exportPdf need to describe this behaviour too. Tests should check four things: an existing file is untouched after an empty run, it is untouched after a thrown failure, a commit error carries the reason, and a successful run replaces the file.